Simulated SPI devices on the bus board currently accept whatever mode, clock and word width a driver uses, so a misconfigured driver goes unnoticed in tests. Each device declared in `spi0_devices` should carry its expected mode, maximum clock and width. When it is driven outside those, the bus log should record a "violation" line, while the transfer still completes. That lets tests catch wrong device settings.

A device spec such as `reg2@0:0:1000:8` already seems to carry more than the model and chip select. I read the trailing fields as mode, maximum clock and width. As far as I can tell, the simulated bus does nothing with them when a master opens a device and writes to it. Opening with width 16 against an 8-bit device, or at 800 against a 500 ceiling, passes silently. I want the bus to compare the settings in use against what the device expects and log a mismatch rather than reject it. Failing the transfer would change return codes that existing tests rely on. A log line can be asserted exactly, and the driver under test keeps running.

The rules need care. Mode and width must match exactly. The clock only has to be at or below the device's limit, so a slower clock is fine. The message should say "clock <=" so the reader sees the limit. The test opens one device with the wrong width and one with too fast a clock. It checks that both `SPI_Write8` calls still return 1. It then takes only the lines of the "spi" log that start with "violation" and pins their exact text: bus, cs, settings in use and expected settings. Each bad setting should produce one line.